When an alarm fires on a machine with no sound card or sound server, the alarm sound quietly falls back to the plain bell and nobody is told why. The sound library may also print its own cryptic lines to standard error. I want the program to say once per run, in its own words and starting with "Zentravio: ", that the alarm sound could not be played and the bell rings instead. The sound library's own output should never reach standard error. Users then get one clear explanation instead of silence or library noise.

Right now `alarmBeep` asks the `SoundEventPlayer` to play "alarm-clock-elapsed" and calls `beep()` if there is no player or the play fails. It says nothing about the fallback. The existing test checks that a failing player is tried again on every alarm, because a sound server may appear later. That retry has to stay. Only the explanation should be once per run, so I keep a flag on the service and never re-announce, even if later attempts also fail. A player that succeeds must never trigger the notice.

To test the notice without scraping the process's stderr, I want `BeepService` to take an optional sink for that line and fall back to writing on standard error when none is given. The notice text becomes a public constant so the test can compare against it exactly and check its "Zentravio: " prefix. One catch is in the test's `BellCountingBeeps`. It inherits constructors, and inherited constructors keep default arguments, so the existing one-argument uses would get the stderr sink and print the notice during unrelated tests. I therefore give it an explicit one-argument constructor that passes a no-op sink. The new test uses the inherited two-argument form to collect the lines.

The second test pins down the library's noise. It flushes stderr, duplicates the temporary file's descriptor onto descriptor 2, and builds and plays a real `CanberraPlayer`. It then restores the descriptor and requires the captured bytes to be empty, showing them on failure. The test machines have no sound card, so this probably exercises the noisy path. `CanberraPlayer` itself likely needs work to keep the library's diagnostics off descriptor 2. That still needs a look.